Right-clicking a plain control, or pressing the context-menu key on it, does not show the popup menu assigned with SetControlPopupMenu. Today each control has to override DoContextPopup and call ShowControlPopupMenu itself. The window core's WM_CONTEXTMENU handling should pop up the assigned menu on its own whenever the menus unit is in use.

In TControl::WMContextMenu the core first gives OnContextPopup a chance. If that declines, it falls through to DefaultHandler, and a comment there says the popup menu "runs here (see Menus)". The core cannot call ShowControlPopupMenu directly, because that would make the window core depend on the menus unit. So today only a control that overrides DoContextPopup, like the test's TMenuControl, ever shows its menu. I will have the core call through a function pointer, ContextPopupMenuHook, at that step. If the hook returns true, Result is set to 1 and the handler returns. If the pointer is null or the hook returns false, it still falls through to DefaultHandler.

InitializeMenus sets the pointer to ShowControlPopupMenu, and only after the PopupList allocation and class registration succeed. FinalizeMenus clears it before unregistering the classes, so nothing calls into a menus unit that has been torn down. The hook receives pos unchanged. The hook's declaration says a keyboard request arrives as (-1, -1), and the menus header says ShowControlPopupMenu treats that as the control's client origin. The TMenuControl override can then go. The test should show that a plain control's assigned menu pops up at the pointer. It should also check the keyboard case, and that an OnContextPopup which sets handled still takes priority over the menu.